In the benchmark that compares the station against its ffmpeg/ffplay peers, the peers' result inherits more of the combined measurement than just their own processes. In particular, it carries the station's main-thread figure. Each side of a case should report only its own numbers: its share of the per-process costs, its picture count and, for the station only, the main-thread cost. Otherwise the comparison is misleading.

RunCase measures all jobs together and gets one Cost, all. It then builds both sides by copying all whole and trimming perMinute afterwards. The station keeps the first entry and the peers keep the rest. Because the whole Cost is copied, the peers also keep all.mainPerMinute, which only makes sense for the station. The peers row therefore reports a main-thread figure that is not theirs. Pictures are set in a separate step after construction, with a placeholder 0 given to the station first.

Trimming after copying invites exactly this kind of leak, so I'd rather build each Cost explicitly. The station gets ok, the slice up to the split and mainPerMinute. The peers get ok and the slice from the split to the end, and mainPerMinute stays at its default. I compute the split once as begin plus the smaller of 1 and the size. An empty perMinute then gives two empty slices, as the old code did. PicturesIn can go straight into the aggregates, which removes the placeholder. std::min needs <algorithm>, and std::ssize is probably fine if the project already builds as C++20, though that still needs a check. A test should confirm that the station holds exactly the first per-process entry and the peers hold the rest. It should also confirm that the peers' mainPerMinute is the default, and that an empty measurement yields empty slices on both sides.